The number-format code, which turns the system locale into a decimal separator and formats amounts, also reaches into an open database. It samples stored invoice amounts to guess which decimal mark they were written with, and it reads and writes a mark in the file's SQLite header. Number formatting should depend only on the locale and the application context, not on the database layer. The stored-mark guessing and header keeping should leave this unit, and its test file should lose the database-backed cases, so the locale tests need no real database files.

This unit today does two unrelated jobs. One is locale work: `NumberFormat::current`, `fromLocale` and `initDecimalSeparator`, which sets `appContext().decimalSeparator` from `QLocale::system()`. The other is database work. `decimalMarkOf` guesses a single amount text's decimal mark from the marks it contains, from a mark that appears twice, and from how many digits follow the last mark, using the row's decimals to settle the three-digit case. `storedDecimalMark` runs a private `countMarks` over FATURALAR (TUTAR, kdv_tutari, BR_FIYAT) and then FATURA_OZET (aratoplam, kdv, geneltoplam). Each query is capped at 20000 rows that match a digit-mark-digit GLOB. Where a row has a `kurus` field within `kMostAmountDecimals`, that value overrides the decimals passed in. The first table that shows any mark decides, and finding both marks there sets `contradicted`. `keptDecimalMark` and `keepDecimalMark` store the choice in `PRAGMA user_version` as the character code of ',' or '.'. They refuse to overwrite any other nonzero value.

Everything after `initDecimalSeparator` is the only reason this file includes `platform/database/database.h`. So the need is mostly a dependency one. A formatting unit that any part of the program may use should not pull in the database layer, and its tests should not have to create temporary database files under two locales.

I could keep the pure `decimalMarkOf` here, since it only inspects a string, and remove just the database-facing functions. But its only user in this file is `countMarks`, and its tests sit beside the database ones. Keeping a heuristic with no caller in this unit would leave half a feature stranded. So I take out the whole block, along with the anonymous namespace holding `kCommaWriting`, `kPointWriting`, `MarkCount` and `countMarks`, and drop the database include. The later anonymous namespace in the file stays as it is.

Several things elsewhere have to follow. The declarations of these functions and of `StoredMark`, probably in `db/amount_units.h`, must go too, or the build ends in unresolved symbols. Every caller of `storedDecimalMark`, `keptDecimalMark` and `keepDecimalMark` needs a look, most likely in the start-up or upgrade path. In the same piece of work the database layer gains `keepWithFirstWrite`, which holds a write back until the file is first written, and the start's field additions are being reworked to happen in place. Whatever still has to record something in the file's header probably belongs with that mechanism rather than here. I'll check that nothing still relies on `user_version` holding 44 or 46.

The stored-values test file loses the two tests built on these functions: the table of amount texts with their decimals and expected marks, and the per-database cases checking that lines decide before the summary. With them go its includes of `db/schema.h` and `platform/database/database.h`. I must confirm that no remaining test in that file, such as `TypedDates`, uses `test::TempFolder` or anything else those includes provided. If one does, the include has to stay.

What the tests should pin down afterwards is small. The remaining stored-values and number-format tests must still pass under both tr_TR.UTF-8 and en_US.UTF-8, and `initDecimalSeparator` must still set the comma or point from the system locale. The upgrade tests should confirm that an older database, and one already started, still comes up without rebuilding any table. A build without the database include here also shows that nothing in the unit still needs it.